The engine class exposes its state as bare public fields: pipe, viewWidth, viewHeight, viewTransform, width, height, needsRedraw and others. Tools and other callers read and write these directly, so the engine cannot control or track changes to its own state, such as the view being resized or a redraw being requested. The wanted outcome is that the engine owns its members privately. Callers such as the edit tools reach them only through read accessors, and set flags through setters. Behaviour stays the same.

The engine class, MirovaSystem, is moving to private members with a trailing underscore: pipe_, width_, height_, listener_, colorRing_ and so on. Once that happens, every outside reader has to go through accessors. In this file, the IEditTool constructor copies engine_->pipe into its own pipe member. drawBrushRing passes engine->viewWidth and engine->viewHeight to the helper blitter's drawCircle. drawMaskOverlay uses the same two values to begin the mask blitter, with the height negated to flip the view, and it draws with engine->viewTransform. These are all plain field reads, and they stop compiling once the fields are private.

The fix here is mechanical. I turn each read into a call: pipe(), viewWidth(), viewHeight() and viewTransform(). I keep the negation on viewHeight() exactly as it is, so the flip is unchanged. I also keep the cached pipe pointer in the constructor, rather than calling engine->pipe() on every draw. That keeps this change small. It is fine as long as the engine never replaces its pipe after construction, which is probably true but still needs a look. I could ask for the engine to make IEditTool a friend, but that would defeat the point of the encapsulation. The view size and transform are state the engine now manages itself, since refitView is coming. Reading them through getters means the tool always sees the current values.

The same rewrite is needed in SkinTool, which uses width(), height() and setNeedsRedraw(true). Any other tool that touches the engine's fields also needs it. The header needs const getters whose return types match what the old fields gave, especially for viewTransform, which is passed to Blitter::draw. A test should confirm the project builds and that the brush ring and mask overlay render at the same size and orientation as before.